When the RSS News tab is opened for the first time, the page does not show while it loads its news directory from the network. The tab looks frozen until the request finishes. The page should appear at once and load its directory just afterwards. It should still load only once, even if it is shown again in the meantime.

Today TabSheet3Show calls LoadNewsDirectory directly from the show handler when NewsTabFirstShow is set and FLoadingDirectory is clear. The page control is still switching pages at that moment and paints nothing. The load waits on the network, so the user sees no page until it returns. The direct fix is to defer the load: I queue a call with QMetaObject::invokeMethod on TabSheet3 using Qt::QueuedConnection, so it runs after the page change completes. A new FLoadPosted flag keeps repeated shows from posting twice. Inside the queued call I clear the flag and bail out if the form is Closed() or the first load has already happened. I run the work through RunHandler, presumably for exception reporting.

Because the load is now asynchronous, code that switches to the page and expects the directory right away must pump events. This applies to the test fixture's ShowPage and to the screenshot tool, both of which need a processEvents call. A test should pin down that showing the page, then processing events, fills the directory exactly once, even when the page is shown twice before the events run.